The quality functions for Kohonen maps (squared distance, best-two matching, grid neighbours and quality accumulation) trust the map they are given. A map whose shape was broken by a structural edit, or whose grid does not cover its units, only reaches assertions or worse. Both kinds of map can come from a file, so a bad one should be refused like any other input. These functions should throw the same TException as the map's own operations, "Bad Network Type" with the operation's name as location for a lost shape, and a grid error for a missing or mismatched grid.

Right now SquaredDistance reads layers[2] inside its assertion that the unit is in range, asserts that there are weight rows, then indexes layers[1] with no further check. BestTwoMatchBatch goes straight to CheckRows on map.layers[1]. AreGridNeighbours asserts that dims > 0 and never asks whether the grid sizes multiply to the unit count. AccumulateQuality leans on all of them. A map after RemoveLayer has no layer at index 2 in the expected place, so these calls fault, where the map's own methods throw through CheckShape. The grid check exists only as a file-local helper beside LabelMap and MapData, so the quality code has no way to reach it.

My plan is to make CheckShape public and move that grid helper onto the map as a public CheckGrid(location), which throws "Bad Parameter". LabelMap then calls the member, and every quality function calls CheckShape with its own name, plus CheckGrid where the grid is used. I won't duplicate the grid check in the quality file, because two copies would drift. AccumulateQuality calls AreGridNeighbours and the distance code for each row, so I will split the bodies into internal Distance and Neighbours helpers that assume the checks have passed. That avoids re-checking on every row and, more to the point, stops a nested call from throwing with the wrong location. The AccumulateQuality checks have to run before CheckRows and before totals is touched, so a refused map leaves the totals empty.

Edge cases: a grid of zero dimensions, and a grid whose product differs from the units. The loop stops once the product passes units, so it cannot overflow, and negative sizes are clamped to zero. The header comments need updating, because AreGridNeighbours now throws instead of asserting.

The test should loop over all four operations on a map after RemoveLayer(0). For each it should require a TException with category "Bad Network Type" and the operation's name as location, using SCOPED_TRACE to show which one failed. Then, for a 2 x 3 grid over 4 units and for a map with no grid, AreGridNeighbours and AccumulateQuality should both throw, and totals.rows should still be 0 afterwards.